Reading a compressed scan file with ctvk_istream allocates memory for nearly every packet. Each shot or echo that comes out of the decompressor gets fresh storage, and handing a packet to the caller throws away the storage the caller's tvk_packet already had. On long files this churn costs time and makes the reader hard to use in tight loops.

Once reading has warmed up, a loop that keeps reusing one id and one tvk_packet should allocate nothing per packet. The packets it gets back, and the round trip of written files, must stay exactly as they are now.

Today the impl's emit_* callbacks each do `expanded.emplace_back(v)` into a `std::deque<tvk_packet>`. Every rebuilt shot, echo or channel packet therefore becomes a brand-new tvk_packet with its own freshly allocated words, and the deque grows and shrinks its blocks as it fills and drains. `operator>>(package_id&)` starts by assigning `tvk_packet()` to `current`, which frees whatever current held. It then moves the deque's front into current and pops it. `operator>>(tvk_packet&)` moves current's words into the caller's packet, so the caller's old capacity is discarded, or it copies a window that points into the input's buffer. In steady state, then, each packet costs at least one allocation and one free, and often more.

I can't make the element storage of a deque reusable once it is popped, so I replace it with a ring, `detail::fifo<tvk_packet>`, whose slots live on between uses. Pushing hands back the next slot. A slot that is new gets its words reserved for the largest shot's four words. A reused slot keeps whatever capacity it already had. A templated `queue` fills the slot: it sets the id from the view type's `main_id`/`sub_id`, does `words.assign(n, 0)`, points begin/end at the words, and writes the fields through a `P<unsigned int*>` view laid over them. A packet of size zero gets null begin/end, which avoids taking `data()` of an empty vector as a range.

On the reading side I stop moving packets around. `operator>>(package_id&)` only records an `announced` pointer. It points either at the ring's front or, for a plain packet that is not expanded, at `current`, which stays a window into the input's buffer. A separate `ring_front` marks that the announced packet belongs to the ring. `release()` pops that slot and clears both pointers, and it runs at the start of every id read and after every packet hand-out. The pointer to the front stays valid because nothing pushes into the ring between announcing and handing out: expansion happens only inside the id read, and that read releases first.

`operator>>(tvk_packet&)` now copies the announced packet into the caller's own words with `assign`. When the caller reuses one packet object, its capacity grows once and is reused afterwards. One thing changes for plain packets: the caller now owns a copy of their words instead of holding pointers into the input's buffer, which also means the packet no longer depends on how long that buffer lives. If nothing has been announced, the caller gets an empty packet, just as the old reset-to-default state gave.

The cases I have to get right are these: a packet handed out twice without a new id read, which yields an empty packet the second time; zero-length packets; the switch between ring packets and plain packets in the same stream; and end of file, where `at_end` returns without announcing anything. The writer side is probably worth a separate look too, since looking up header words per packet may also cost work in a round trip. Other emitters, such as the benchmark's reader and the compressed-packet benchmarks, need the sdg channel callbacks and must handle fields that have a `size()`.

The test writes 40 scan lines of alternating lr and hr shots, with one to three echoes per shot and a boundary packet after each line. It then reads the file back with a single reused id and packet, using a replaced operator new that counts allocations. It samples the count at half and at three quarters of the packets, and the window ends well before the file's end, where the reader looks for a next part. The test should require that the count is nonzero before the window, so the counter is known to work, and that the difference across the window is zero. It should also check that every handed-out packet's id matches the announced id, that the packet count is right, and that the round-trip check still passes.